When a known payee's bank account differs from the one in the institution's payment history, the review dialog still lets the operator create the file with one click. A changed account is the most common fraud. Creating the file should wait until the operator confirms they have checked those changes.

NewReviewDialog builds the review with a create button and a cancel button. It makes one of them the default according to review.cancel_by_default. Nothing in it looks at the payee findings that FileReview now carries. So a review that lists an AccountChanged finding differs to the operator's hand from a clean one only in which button is the default. When review.AccountChanged() is true, I add a red, bold checkbox named "ChangesChecked" with the text "בדקתי את שינויי החשבונות". I disable the create button and connect the checkbox's toggled signal to the button's setEnabled. A plain warning line would be easy to click past. A required tick is a deliberate act, and it matches the command-line refusal without --accept-changes.

The checkbox is added only when an account changed, so clean reviews keep their current layout. BuildFile has to find the checkbox by its object name after Confirm and copy its state into changes_accepted. If it is missing, that means false. A test should check three things: create is disabled until the box is ticked, unticking disables it again, and no checkbox appears when there are no account changes.